The player window has no transport toolbar and no position slider, so the user can neither see where playback is nor drag to another point. Dragging an AVI file from the file manager onto the window also does nothing. The frame should carry the toolbar with its slider whenever the toolbar setting is on. The slider should follow playback without fighting a thumb the user is holding. The window should accept dropped .avi files, matched in any case, and open them. It should refuse drops while a dialog, menu or pop-up of its own is up, so a drop does not land behind the user's back.

Right now the frame only stores what the view reports. SetMovieLength and SetMoviePosition write m_nLength and m_nPosition, and the status panes are built from those. LoadFrame creates the actions and the status bar, then calls the view's OnInitialUpdate. Nothing in the frame shows position graphically, and no drop target is registered. IsBusyWithPopup exists and looks only at QApplication::activeModalWidget. Its header comment already says it is meant to gate drops.

For the toolbar I call a new CreateToolBar from LoadFrame when m_config.m_bToolBar is set, and fail LoadFrame if the toolbar resource does not load. The toolbar also has to cover the cases the settings create. If there is neither a title bar nor a menu, the exit button is the only way to close the window, so ID_APP_EXIT and its separator show only then. The volume button and its separator hide while m_bMixerOpen is false. SetMovieLength sets the slider range to 0..max(ms, 0), because the length starts at -1. SetMoviePosition moves the thumb only when isSliderDown() is false; otherwise playback yanks the thumb from under the pointer, and the release is what seeks. m_wndToolBar stays null when the settings leave the toolbar out, so every toolbar path must check for that.

There is one more coupling. The movie window's m_fNotifyThreshold should equal the milliseconds per pixel of thumb travel, so position notifications are no more frequent than the slider can show. Travel depends on the channel width minus the thumb width. That changes on resize, on the slider's own Resized signal, and on a new length at the same frame size. I therefore recompute it from all three places rather than only from resizeEvent. Travel could be zero or negative before layout. The float division then gives inf, NaN or a negative value, which needs a look in how the movie window treats it. I also log the channel's window coordinates when logging is on, which helps scripted tests aim at the slider. The view's SeekMovie gets a matching log line.

For drops I use the existing WYXUtlDragAndDropInjection helper hosted by the frame, not raw QWidget drag events, so the frame just answers enter, over and drop. The filter keeps local file URLs whose text after the last dot equals "avi" in any case, via EqualsNoCase. A path with no dot is compared whole. The drop stores the first file and posts kOpenDroppedFileEvent, so the open dialog or any error box does not run inside the drag loop. Drag-over returns the cached effect when the helper has one.

IsBusyWithPopup has to get stricter. Checking the modal widget misses menus and the volume pop-up, and that gives activePopupWidget. There is a subtler case too: a drag from another program deactivates our app first, so at that point nothing of ours is active. I track focusWindowChanged and remember the last top-level window parented under the frame. I clear it when the frame itself regains focus and ignore null focus. It counts as busy while that window is still visible. The declaration moves into the drop-target section of the header, with an updated comment.

Tests should pin down IsMovieFileName: "a.AVI" yes, "a.avi.txt" no, "avi" with no dot yes, "dir.avi/x" no. DroppedMovieFiles should skip non-local URLs and keep order. Refusal with an open modal or a visible remembered pop-up should be covered. So should the slider not moving while held, and the threshold changing with length and width.